When the desktop itself maximises the window, or puts it in full screen, our skinned frame does not handle it the way it handles its own maximise. Full screen is not treated as maximised at all. Some desktops also resize the window to their work area before they set the state, and then restoring gives back that work-area size instead of the user's own bounds.

Whatever way the desktop fills the screen, the frame should show the window maximised over the whole screen, with the restore button shown. One restore, by the caption button, a title double click or the system menu's Restore, should return the exact bounds the window had before. A window closed while the desktop has it maximised should be stored as maximised, with those earlier bounds.

Today the frame reacts to a WindowStateChange that it did not cause only when the state carries Qt::WindowMaximized. In that case it sets Maximized and takes RestoreBounds from LastNormal. A desktop's full screen is not caught. LastNormal is refreshed on every Resize and Move while the window is neither maximised, rolled up, minimised nor in one of the FillingStates. So when a desktop first resizes the window to its work area and only then sets the maximised state, LastNormal already holds the work-area rectangle. Qt reports the new size first and the new place after it. The bounds saved for restore are then not the window's own.

I can't make the frame ignore those early resizes, because at that moment nothing tells them apart from a user's resize. Instead I will keep a second rectangle, LastSmaller: the latest normal bounds that do not cover the work area in both width and height. When the desktop fills the screen, I take LastSmaller if LastNormal covers the work area and LastSmaller is valid. Otherwise I take LastNormal. The state check widens to FillingStates. When the state is full screen, the window already covers the whole screen, so the frame only records that it is maximised.

Some related paths need work as well. In SetFormState, when the frame leaves a filling state and no desktop manages the window, the filling state that Qt wrote into _NET_WM_STATE at the first show would stay, so it has to be cleared there. Minimise should ask an X11 desktop to iconify directly. If it goes through Qt, the other states are requested again, and the full-screen request can act as a call to show the window. The drag code can pass the press point to the desktop's move or resize. These X11 requests go in a small helper unit whose functions return false (or do nothing) off X11, so each caller can fall back on Qt.

The test should run on the 800 × 600 screen with stored bounds of 100, 30, 600 × 560, which sits above the least height. One case reproduces the desktop's order: resize to the available geometry, move to its top-left, then set Qt::WindowMaximized. The other case sets Qt::WindowFullScreen. For each of these, every way out gets a check: the restore button, a double click on the title, and triggering the system menu's "&Restore" action. After a short qWait, the window should be IsMaximized, the maximise button should show its Alternate face, and the geometry should equal the screen geometry. After the restore, the frame should not be maximised, neither filling flag should remain in windowState, and the geometry should equal the original bounds.

The loops need std::pair and std::string, so I add <utility> and <string>. A SCOPED_TRACE names each combination. Finally, I maximise the window through the desktop once more and end the window. The stored settings should then read "100,30,600,560,1", which shows that close-time saving uses the bounds from before as well.